Every Google request path (keyless, keyed v2/v3, and the service-account token exchange) reads the answer body on its own after the HTTP client has already called the request a success. An answer that arrives but holds no usable translation or token, such as broken JSON or an empty translation, fails the call. The client, though, never learns that the body was unusable. The client should get a verdict on whether each answer was actually usable, so it can treat a useless answer like a failed one.

In request_keyless_translation the client's get returns an HttpResult. Once that is non-error, the function parses the body with read_json. It checks for an array whose first element is an array, joins the first strings of the items in it, and fails with "unofficial Google response did not contain a translation" or "had empty translation text". The keyed translate path and v3_access_token work the same way. All of this happens after the HttpClient has finished, so the client only ever sees transport success or failure.

I plan to pull the body reading into its own function, read_keyless_answer, which takes the translator and the response text and returns a Result<std::string>. The parsing rules and error messages stay exactly as they are, including redact_google_secrets on the json error. The function then returns translator.http_client.judge_answer(read_keyless_answer(...)). The client sees the parsed outcome and probably hands the same Result back, so callers don't change. Giving the client a bare success flag would be simpler, but it would force each site to keep the parse result on the side. Passing the Result through keeps the keyless and keyed call sites to one expression, and every Google site can then follow one pattern. The keyed and token paths get matching helpers, and the LLM path passes a check into send_chat_completion. I still need to confirm what judge_answer does with a failure, for example whether it counts against a budget or retry state.

Tests should pin down a few things. A well-formed keyless answer should still return the joined text. Invalid JSON, a non-array body, or an empty join should each produce the same errors as today. The client should also see each of those failures, not just the transport outcome.